Reading a net's connections costs three trips through the token reader for each one: the reference, the "-", then the pin number. Connections written the usual way, such as U1-14, are by far the most common tokens in these files. That makes this reading a hot spot in loading large netlists.

I want that common shape taken in a single step. The tokens handed on must be exactly what three separate reads give today, including at the token length limit. Anything unusual should still go through the ordinary reader, starting from the same place it would start now.

ReadToken opens with a loop that passes blanks and ended lines, calling LoadLine as needed, and returns 0 with an empty token at the end of the file. It then has a fast path that copies plain characters and accepts the run when it ends at a line end, a blank, ")" or "-". Anything else, or a run that is empty or reaches TokenLimit, goes to ReadWord. In ReadConnections, each connection probably costs three of these calls, and each call repeats the skipping and the setup.

I want a reader that takes the reference and the number together. It needs the same skipping as ReadToken, so I will move that loop into a shared helper, SkipToToken. I will add a quick first check for the usual case where the token sits a blank or two along the same line. The end-of-token test becomes a small predicate, EndsPlainToken, so that both readers end a plain run by the same rule. ReadToken keeps its current behaviour. When the helper reports the end of the file, it still clears the token and returns 0.

The new reader accepts a connection only when every piece is plain characters with nothing odd around it. The reference must be non-empty and shorter than TokenLimit, and a "-" must come straight after it. The number must start right after the dash, must also be non-empty and shorter than TokenLimit, and must end where EndsPlainToken says. I will deliberately not allow blanks or a line break after the dash. ReadToken would pass over them, but the usual notation never has them, and handling them would mean loading lines partway through. In every other case the reader returns 0 and leaves Reader.cursor at the skipped-to token. That is where ReadToken would start anyway, because the skipping is shared. Escapes, quotes, a "(" right after the number, "--" and over-long pieces all fall back this way.

One side effect is that both buffers are written as they are scanned, even when the reader then declines. In ReadConnections the reference buffer is refilled by ReadToken on fallback. The number buffer is probably rewritten before it is read, but I should check that. The header needs the new declaration, with a comment saying the result matches three ReadToken calls. ReadConnections should try the new reader first in its run loop and fall back to the present path when it declines.

The test should compare a mixed read, which tries the one-step reader at each position and otherwise calls ReadToken, against plain ReadToken tokenisation of the same text. It should also count how many connections were taken whole. The cases to cover are:
- blanks on either side of the dash;
- a dash at the end of a line;
- a leading dash;
- quoted or escaped pieces;
- "U1-14-2", which should still be taken whole;
- pieces just under and exactly at the limit;
- empty input and leading blank lines.

Random text built from connection-like pieces should catch mismatches that the listed cases miss.